The undo ring stores a field's state by copying tile id, rotation, step flags and cell number out of the board's field record one by one. Undo entries should instead keep the cell and a plain field value, so the undo history stops depending on the board's picture-carrying record type.

Today UndoRing::recordUndo takes a TImgKarte and unpacks Tag, CellNumber, Rotation and StepFlags into separate UndoEntry members, keeping only the first five step characters. The editor mirrors this. A local stateOf helper rebuilds entries, and writeStates copies each member back into the board record and redraws its picture. The cell number is really where the field sits, not part of what it holds. So I want recordUndo to take the cell separately, plus a Field value carrying tile, rotation and steps, and to store that Field whole.

The truncation has to survive. I keep it by truncating entry.field.steps to 5 after the copy, and the test that pins "1010111" down to "10101" should check field.steps. Empty and short step strings stay as given. Callers need to pass the cell explicitly: Editor::recordUndo and the redo path. The tests' field helper loses its cell argument, and the expected entries are written as {cell, {tile, rotation, steps}, groupStart}.